Embedded images are registered during static initialisation of the embedding object, so registration depends on static-init ordering and runs even when no editor is ever opened. Images should be registered once, when the effect's first editor is built, while lookups from other threads keep working during registration.

Today the contract around RegisterEmbeddedImage says entries are registered before any editor exists, during static initialisation, and that only the static-initialisation thread calls it. That makes the embedded list effectively immutable by the time FindImageResource runs, so lookups need no synchronisation. Static registration ties us to initialisation order across translation units and does the work whether or not an editor appears. I plan to move registration into a one-time function, RegisterTorvaImages, run under std::call_once when the first editor is built. I prefer that to a per-editor registration guarded by a flag, because call_once already serialises racing first editors and never registers an entry twice.

The catch is that a lookup from another thread may now overlap registration. RegisterEmbeddedImage must publish each entry only after its id, begin, end and next fields are set, so a reader sees an entry whole or not at all. That probably means an atomic head pointer with release on store and acquire on load, and the lookup side still needs a look to match. Registration stays single-writer, because the caller serialises, and entries are never removed. The header comments need to state this new contract. Tests should pin down two things: concurrent first editors register each image exactly once, and lookups running during registration either find a complete entry or find nothing.